Exporting results to an Excel workbook should not depend on the workbook writer being linked into the program. It should be a module of the program folder, loaded only when needed, like the browser and media player. When that module is missing, saving a report as .xlsx must show a clear failure that includes the loader's reason, leave no file behind, and end the export state.

Loading the workbook writer lazily through programModuleRoot creates a new way for a save to fail: the module is absent or refuses to load. The export factory already reports Failure through the dialogs, so I throw it from there before any file is created. The message is "Не удалось загрузить модуль записи книг Excel: " followed by the loader's reason. The reason carries no final full stop, so my sentence supplies it. For tests, and for benchmarks that run outside the program folder, I need a way to redirect where modules are looked for. A settable folder is enough, and an empty value means beside the executable again. Tests get an RAII ModuleFolder, and the benchmark points at ESUN_PROGRAM_DIR.

The test for the report preview points modules at an empty temporary directory and saves "итоги.xlsx" into the report folder. It checks for exactly one failure. That failure must start with the prefix, have a non-empty reason after it, and end with a full stop. No file may be written, and isExporting must be false afterwards. Existing xlsx tests probably need the real module folder, which I still need to check.